The tasks pane's first page is named after the pane's caption. Today, when the owner changes the caption with SetWindowText, the page keeps its old name. The pages menu and the navigation buttons then show a stale title instead of the caption the owner set.

Right now OnSetText only stores the new text in m_strCaption and passes it on to the base bar. Page 0 got its name from the caption when it was created, but nothing ties the two together afterwards. So the pages menu button and the history drop-downs keep showing the old name. I want page 0 to follow the caption, but only while its name still equals the current caption. If the owner renamed page 0 to something else on purpose, that name should stay. A null lParam should count as an empty string rather than being dereferenced. I also skip the work when the text has not changed.

When the rename happens, I update m_strCaption before calling RebuildPagesMenu and UpdateNavigationButtons, so the rebuilt menu reads the new values. Then the message goes through as before. On its own side, OnCreate should take the initial caption from lpszName instead of calling GetWindowText. The test should check that page 0 is named "Tasks" and that the menu button's caption matches that page name.